When the user picks a page in the block selector, only the left panel should be repainted, and it should happen at the next editor tick. The right panel must stay untouched. Today's test only checks that an internal pending-area slot points at the left panel. That breaks as soon as the page callback's internals move, and it says nothing about what actually reaches the screen. I want a test that checks this from the drawn pixels.

Today the block selector's page callback works like this. It updates mActivePages from the page and mask. When repaint is set and (page & 14) is nonzero, it writes mPanels[1] into g->mPendingAreas[0]. The mode test ends by asserting exactly that slot. I am moving the editor callbacks out of inline lambdas into named functions bound with BindToPlugin, and the page handler becomes one of them. An assertion on mPendingAreas ties the test to one way of queuing the repaint, so I drop it from the mode test. The mode test keeps checking which controls are shown.

The replacement test gives panels 1 and 2 fixed, non-overlapping rects. It does a full redraw and ticks twice so nothing is left pending. Then it turns every skin colour slot into a probe colour, so anything drawn after that point carries its slot number. Next it presses mButton2 of the selector in slot 5 and ticks once. A pixel inside the left panel should then read probe slot 104. A pixel inside the right panel should read -1, meaning it was not redrawn. This probably relies on mButton2's page passing the (page & 14) check, and that needs a look. The single tick also pins down that the repaint happens on the next tick rather than later.